When a backup of the book fails, the window cannot tell the user why. Nearly every write failure collapses into one generic "could not write the copy" result. A full disk, a folder the user may not write to, and a genuinely unwritable copy all look the same. The user therefore gets no useful hint about what to fix.

A second problem: a copy that is reported as kept may not survive a power cut. Its final name may never have reached the disk.

Wanted: backup failures are told apart well enough for the window to name the cause. A reported success also really stays on disk.

Today CopyPages creates the part file with an exclusive open and returns -2 whenever that open fails, whatever errno says. After the SQLite backup step it maps SQLITE_NOTADB and SQLITE_CORRUPT to -1, and a read-only result to -5 (a hot journal on a book we cannot write). Everything else becomes -2, including SQLITE_FULL. SqliteCopyBookChecked then checks the copy, renames the part into place and returns. It never syncs the folder, so the rename can be lost or half-applied after a power cut.

For the window to show the reason, the results need to be distinct and have names. BackupResult in store/backup.h is the place for that. I keep the literals -1 and -2 in CopyPages where they already mean "book unreadable" and "copy unwritable", and use named values for the new cases. The new cases are a folder that refuses the file and a full disk.

The open's errno is the honest source for the folder case. I decode it in a small helper. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean the folder refuses us. Anything else stays as an unwritable copy. Inside SQLite, SQLITE_FULL reports the same full-disk condition and should map to the same value. I also give the hot-journal code its name, both in CopyPages and where the source open fails with read-write flags. The list of results now puts disk-full at -5, where the hot journal used to sit. Any caller still comparing against a literal -5 would silently misreport, so the command-line path in main has to compare against the name instead.

For durability I want the shared SyncFolderOf rather than a second private copy. The old static one beside SetBookAside returned nothing and swallowed errors. It moves into the backup module and returns 0 or -1. An fsync failing with EINVAL counts as success, since some file systems cannot sync a folder. The sync only runs after a successful rename. If it fails, the file already carries its final name, so removing the part files would miss it. I unlink copyPath itself and return -2, which keeps the promise that the folder holds only sound copies.

Elsewhere, UiState gains a field for the last failure and the timer feeds it from the store's record of outcomes. The painter and the accessible names still need to be written against it, and that code needs a look.

Tests should pin down three things:
- A target folder the process cannot write to yields the folder-refused result and leaves no part file behind.
- A successful copy raises CountFolderSyncs, so the durability step cannot quietly disappear.
- The command-line tool still prints the hot-journal message for that case.

A full disk is hard to produce in a test, so the errno mapping may be worth checking on its own if the helper can be reached.